When a run that is adding a streamed entry large enough to need ZIP64 sizes gets killed, recovering the archive can misjudge where that entry ends. The placeholder packed size left in its header may be smaller than the bytes actually written, so recovery may treat the entry as complete and read on into its payload. Such an entry should always be recognised as cut off, just as smaller entries are.

WriteStreamedEntry writes the local header before the payload, using PlaceholderPacked for the packed size until the real value is written over it. The intent is that a killed run leaves a header claiming more bytes than follow it, so recovery sees the entry as cut off. For native entries the placeholder is kLargestNativePacked. Every other entry gets kMax32 - 1, including those whose WorstPackedSize reaches kMax32 and so get a ZIP64 local field. Recovery now reads the 64-bit sizes from that field instead of giving up when the 32-bit fields hold the marker. For these entries, a placeholder just under 4 GiB no longer overstates anything: a payload already past that point makes the entry look finished, and the next header is looked for inside the payload.

I'll compute the zip64Local decision once and pass it to PlaceholderPacked. When the entry goes to the ZIP64 field, the placeholder becomes 1 << 62, which fits the 64-bit field and is larger than any real file. Native entries and 32-bit entries keep their current placeholders. Other callers of PlaceholderPacked still need a look for the new parameter. A test should kill, or truncate, a streamed write of an entry above the ZIP64 threshold once more than kMax32 bytes are written. Recovery should then stop at that entry and not take it as whole. A second test should confirm that a completed entry still reads back with its real sizes.